When a big block is split, the second thread's output is first collected in memory, and the first thread then copies all of it into the writer. That adds a copy on the thread that should be reading the next block. On a machine with one processor, the second thread only takes turns with the first. The second part's output should go straight into the writer, on the second thread, as soon as the first part has been written. Blocks should be split only when a second processor exists. The output and the counts must stay the same as with one rewriter.

Today WorkerThread holds its own atomic state with a mutex and condition variable. Set and WaitWhile are private to it, and both sides look at the value for a while before sleeping. Start returns nothing: when no thread can be had, it runs the job itself before returning. That was harmless while the second part only wrote to memory. Now I want the second part's writes to wait until the first part is in the writer. With that wait, an inline run inside Start would block on a flag the caller sets only after Start returns, so the program would hang.

So I am pulling the spin-then-sleep value out of WorkerThread into a small class of its own, SharedState. It has Set, Get and WaitWhile, and Get uses acquire. I state the rule that what a thread writes before it sets the value is seen by the thread that waits for it. WorkerThread keeps using it for its own states, and the block rewriter's output sink uses it to hold the second part's appends until the first part is written. Start returns false and does nothing when no thread can be had, and the caller then does the job itself. I also add a static HasSecondProcessor check based on hardware_concurrency, so the rewriter can skip splitting on one processor. I chose a shared primitive over a second mutex and condition variable in the sink, because the waits are as short here as they are in WorkerThread.

The callers need care. When Start fails, the sink has to be marked as written at once, or the inline path would still wait. Abandon must release the wait before joining, or a failed first part would hang the second thread. Tests should run on the split path with a thread, on the fallback path where no thread is had, and on the one-processor path. Each should give byte-identical output and counts, and each should abandon cleanly after an error.